The material gallery dialog forgets its size and position every time it closes, so users have to resize and move it again on each opening. It should reopen where and how the user last left it, as the other catalogue and print dialogs are meant to.

Right now the MaterialGalleryDialog constructor sets its object name, "FormGalleryTextures", and then builds its controls. Nothing saves or restores its geometry. PrintDialog does this with its own code: it reads a stored size and maximized state in prepare() and writes them in done(). I'm moving that into a shared helper in widgets/DialogGeometry, and every dialog will use it. That is better than copying PrintDialog's read/write pair into each class, which would spread the same state logic across many dialogs.

For the gallery, the change is to include the header and call DialogGeometry::remember(*this) right after setObjectName. The object name probably serves as the settings key, so the call has to come after it. With no key given, the dialog's name is used. PrintDialog passes an explicit window name instead. I still need to check that remember restores the geometry only after the controls set their size hints, and that it leaves nothing behind if the dialog is destroyed early. A test should open the gallery, resize it, close it, open it again, and check that the size comes back.